When a note table is turned into notes, every note comes out with only its start, end, key and peak level. Nothing tells us whether a note faded out before it ended or was still sounding at full strength when cut off. Downstream handling needs that distinction, so each note should record whether it had died away by its last frame.

Today ReadNoteTable walks the frames, opens a note when a cell becomes active, keeps the running maximum in peak, and the close lambda pushes start and end seconds, the MIDI key and peak. The level a note has on its final active frame is never kept, so there is no way to judge how it ended. I plan to keep a per-note array of the most recent active value. I will update it in the same place as peak and compare it in close against a fixed share of the peak, 0.8. The resulting boolean goes into the pushed note.

This means the note struct probably needs a new field, and any other code that builds notes with brace initialisation needs a look. A single-frame note has last equal to peak, so it never counts as faded. A peak of zero gives 0 < 0, which is false. I am not resetting last when a note starts, because it is overwritten on every active frame before close can read it. Tests should pin down three cases: a note that decays below 80% of its peak is flagged, one that ends at exactly 80% is not, and a flat note is not.